Writing each record of a text table goes through an intermediate std::string. Each field is formatted into a stack buffer, then appended, and growth may reallocate. Records should be assembled directly in storage sized once when the columns are defined, so the per-record path stays cheap and predictable.

Right now Compute clears record_, a std::string, and builds each line in it. It appends the separator, formats an int with std::to_chars or a double with FormatSixDigits into a 32-char local buffer, copies that buffer in, appends '\n' and passes the string to WriteText. The string's capacity is kept between records, but every field is still copied twice, and the first records can reallocate. I want record_ to be a std::vector<char> sized in DefineColumns to count * (kFieldWidth + 1) + 1. That is one field plus one separator per column, plus the newline. Each field is then formatted straight into it, with a limit of out + kFieldWidth, and kFieldWidth is 32, the same as the old buffer. Reserving on the string is the obvious alternative, but it keeps the copy and keeps the append calls.

Other pieces have to follow. WriteText takes a std::string_view, so it can take the used part of the buffer. Reset and the bad_alloc path in DefineColumns also clear record_. Disabled columns take no space, and unbound columns still get their separator, so the worst case stays inside the size. A test should write INT_MIN, large negative doubles with exponents, and tables with disabled and unbound columns, and check the output byte for byte.